Several tests, including the CLI surface-picture test, write into fixed folder names directly under the system temp directory. Concurrent or repeated test runs on one machine can then collide and clobber each other's files. Each run should get its own scratch location so the tests stay isolated and reliable.

The surface-picture test builds its folder as the temp directory joined with a hard-coded "tarvik_cli_surface_pictures", then wipes and recreates it. Any two processes running this test at once, such as parallel ctest jobs or two build trees on one host, share that exact path. One run's remove_all can delete the other's BMP output mid-run. The same pattern appears in the tac report, optimisation files and surface tests, and in the RunCli helper, which writes its stdout and stderr capture files straight into the temp root.

Rather than patch each name with a random suffix locally, I'll route them all through one shared helper in the test support code, which I'll call ScratchPath, that turns a base name into a per-run path. Each test then just calls it, and the uniqueness rule lives in one place. Here I only swap the folder expression and add the include. The remove_all and create_directories calls stay as they are, and the checks on the BMP sizes don't change. The pictures should still land in the new folder and be read back from it.